Prepared reports hold one XML element object per output object for as long as the report lives, so a large report keeps a very large number of elements in memory. Today each element is bigger than it needs to be. It carries a full child list header, a load offset, a user data pointer and a text value that most elements never use, plus loose boolean flags with padding between fields. Please shrink the per-element footprint so that big reports use noticeably less memory. Element behaviour, partial loading and unloading, and written output must stay exactly as they are.

Each TlvxXMLItem currently holds m_data, m_offset, a QList of children in m_items, m_name, m_parent, m_text and m_value, with five separate bools scattered between them. The scattered bools leave padding after each group. The QList header costs more than a bare pointer plus a count. Most elements never set an offset, a data pointer or a value, yet every element pays for all three. The reader, the writer and the document also reach into m_offset, m_value and m_items directly, so any layout change has to follow them there.

My plan has three parts. First, move offset, data and value into a small Rare struct that is allocated on first write through rare() and deleted in the destructor. The getters fall back without allocating: Offset() returns 0, Data() returns nullptr, and Value() returns a reference to a function-local static empty QString. That keeps its const-reference signature. Second, replace the QList with a realloc'd TlvxXMLItem** array and quint32 count and capacity, growing by doubling from 4 and throwing std::bad_alloc if realloc fails. Third, turn the bools into one-bit bitfields at the end and group the pointer-sized fields. I could keep a Qt container and just reorder the fields, but the list header alone takes roughly a third more room than the raw array. The bitfield default initialisers need C++20, so I still need to confirm the build's language standard.

The child operations need care. AddItem appends through appendChild. InsertItem appends first and then shifts the tail with memmove into the qBound-clamped slot. When the index is at or past the end, the move length is zero and the item stays last. detach scans the parent's array from the back, because the reader drops its spare last child and pages are cut back to the end. Then removeChild closes the gap with memmove. Find and IndexOf become plain loops over m_children, and Items indexes it directly. Items keeps throwing EListError for a bad index.

Clear must stay non-recursive so that deep trees do not use one stack frame per level. I'll use a std::vector work list seeded from the children. For each item it pushes that item's children, frees the item's array, zeroes its count and capacity, and clears its parent before deleting it. That way the item's own destructor finds nothing to do. Afterwards Clear frees its own array and resets count and capacity, then calls touch and the unloadable logic as before. The destructor then calls detach and deletes m_rare.

Other call sites follow. readElement sets rare().offset when it skips the children. WriteItem and LoadItem read Offset(). UnloadItem and LoadFromStream use SetOffset. The writer uses Value() and indexes m_children up to m_count. Count() in the header returns int(m_count). Because the element now owns raw memory, I should check whether TlvxXMLItem can be copied anywhere. If it can, a copy would double-free the array.

A test should insert at index 0, in the middle, past the end and at a negative index, and check the resulting order. It should detach children from the middle and from the end. It should grow a parent past several capacity doublings, and clear a very deep chain without overflowing the stack. It should confirm that Value(), Offset() and Data() return empty, 0 and null on fresh elements, and keep what was set. Finally, a partial load with unload and reload should round-trip, producing the same written XML.